The create tests describe what each element type should get (feature bits, element size, and the prefix in front of the descriptor) twice. The SafeArrayCreate suite and the SafeArrayCreateVector suite each have their own identical parameter struct and their own copy of the checks. The two copies have already drifted: only the vector suite checks that the array has one dimension. I want one description of the per-type expectations, shared by both suites, so that the two creators are held to the same rules. Each suite should keep only the checks that really belong to it.

Right now the file has two parameter structs with the same four fields: KindCase for CreateByType and VectorCase for CreateVectorByType. Each holds a VARTYPE, the expected fFeatures, the expected cbElements, and an optional IID pointer. Both test bodies do the same work. They check the features and the element size. Then they compare the prefix with the IID when one is given, or with the VARTYPE otherwise. Last, they check that count times size bytes of pvData are zero. The vector body also checks that cDims is 1, and when there is no IID it checks that the first 12 bytes of BlockOf are zero. The SafeArrayCreate body never checks cDims, even though it creates a one-dimensional array. That gap exists only because the bodies were written apart.

I will merge the two structs into one TypeCase. I'll add a comment saying what it describes, and note on the iid field that a null pointer means the prefix holds the VARTYPE. That rule is currently implicit in the if/else. The shared checks move into a free function, ExpectTypeLayout. It takes the raw SAFEARRAY pointer, the case, and an element count. The count has to be a parameter because the create test makes two elements and the vector test makes three. Because the function returns void, I can use ASSERT_NE on the null pointer inside it, as gtest requires.

I considered making one fixture parameterized over both the type and the creator. I prefer a plain helper. The two suites build their arrays differently and have different expected bits. For example, the vector rows carry 0x2000 in the features while the create rows don't. The vector suite also lists types that SafeArrayCreate is not tested with here, such as VT_DECIMAL, VT_EMPTY and VT_ARRAY|VT_I4, all expected with size 0. Folding everything into one table would mix the two. Keeping two INSTANTIATE_TEST_SUITE_P lists with a shared row type keeps each table readable and lets rows differ freely.

The cDims check goes into the helper. This means CreateByType now also asserts one dimension for every row. It should hold, because the test passes 1 to SafeArrayCreate, but it is a new expectation and worth watching when I run it. The 12-byte BlockOf zero check stays in the vector test only, still guarded by the case having no IID. It describes the inline vector head rather than the type, and in the IID case those bytes are taken by the prefix. The vector test body then becomes a call to SafeArrayCreateVector, the helper call with count 3, and that one conditional check.

The row values themselves do not change. Only the struct name in each Values entry changes, and the features, sizes and IID pointers stay exactly as they are for both suites. The test names (AddsTheKindBitAndPrefix, FeaturesPrefixAndSize) stay too, so nothing that filters on them breaks. Nothing outside this test file depends on KindCase or VectorCase, as far as I know. A quick search before deleting them costs little.

What the tests should pin down after this change is unchanged in substance. For each listed type, both creators must produce the stated feature bits, element size, a prefix matching the IID or VARTYPE, and zeroed element storage. Added to that, both creators must report a single dimension. The vector creator must also leave its head block zeroed when no IID is stored there.